Opening a record file in the Record View window works out its per-channel statistics on the window's own thread. On a large file the program freezes until every row has been read. The figures should be worked out off the window's thread. Work for a file the operator has already left behind, or for a window that has been closed, should end early instead of running to the end.

Today record_statistics(path) opens the file, checks it, takes a snapshot and steps through every row of DATA in one pass. Nothing can interrupt it. The form calls it from show_statistics, which open_selected calls, so a big file blocks the window. I plan to run it on a pool thread through QtConcurrent and a future watcher. A new request stops the old one through a std::stop_source, and the destructor requests a stop as well. For that, the function needs a std::stop_token parameter. It defaults to an empty token so that existing callers keep compiling and behave as before. I will also note in the header comment that it is safe on any thread.

Checking the token on every row would add cost for no gain. Instead I check it once after the database check and then every kRowsBetweenStopChecks (4096) rows. A stop returns a failure phrased through the same unreadable() sentence. The caller drops that result anyway, but it must never look like real figures. Tests should pin down two things. A token that is already stopped gives a failure and not figures. A default token gives the same figures as before.